Every stored QSO line gets split into its fields through the general CSV field reader, once per field. That means up to 14 separate scans of the same line. Opening or exporting a large logbook pays this cost on every record. Almost all lines are plain, with semicolon-separated values and no double quotes, so the repeated work is mostly wasted.

Splitting should be fast for plain lines. The result must stay exactly what the reader gives today, including trimming, missing fields, and empty values coming back as null strings. Hand-edited or foreign files must still read the same.

Right now `TLogbuch::QSOFelder` loops n from 1 to `kFelder` and calls `FindeWertCSV(n, zeile, true)` for each field. Each of those calls scans the line again from the start. That makes the cost quadratic in the field count for every record. The export path probably splits records the same way. It also builds dates and times through the picture reader, which is another reason lines are costly to process.

I want a single pass that records where each `;` falls and stops at the first `"`. Without a quote, I expect the reader to treat the line in the plain form: field n is the n-th piece, trimmed, and a missing piece is empty. This pass would give views into the line, and callers that only read could use them without allocating. I keep the reader as the fallback instead of reimplementing its quoting rules. Quoted lines are rare, and copying the reader's quote handling would risk small differences.

There are several edge cases. A quote that comes after the 14th field still has to send the line to the reader, because it could change how the whole line is taken, so the scan must not stop early. Separators past the last field only need to be ignored. Any field with no piece gets an empty view. An empty value must become a null `QString` in the list version, since `isNull` is checked elsewhere. Whitespace trimming has to match what the reader considers blank. I still need to check that against `FindeWertCSV`.

The test should run random lines against the reader field by field. I'll build them from 0 to 18 pieces of generated text joined by `;`, some with ordinary texts only and some with quotes, line breaks and surrogates. It should check that the list matches the reader, including nullness. It should check that the view splitter reports success exactly when the line has no `"`, and that its views equal the reader's values when it does. To make sure the test is not vacuous, it should also assert that more than 100 quote-free lines were met, and that the quote-heavy runs do produce quoted lines.